Several classes still name private data members in camelCase (Request's rawUrl_, queryParams_, formParams_, bodyCache_, and similar members in the plugin context, command and dependency classes). Other members already use snake_case, such as core_config_ and header_. Member naming should be made consistent without changing any behaviour.

Request keeps method_, header_, files_ and body_ in snake_case, but rawUrl_, queryParams_, formParams_ and bodyCache_ are camelCase. The same mix shows up elsewhere: DependencyImpl already has core_config_ but also previousLogger_. I am renaming only the private members, to raw_url_, query_params_, form_params_ and body_cache_. Public accessors like GetRawUrl keep their names because callers use them. Constructor parameters such as rawUrl and coreConfig stay as they are, so the scope stays on members.

Every use in the implementation has to follow the rename: the constructor initializer, Query, Field, Body(stream), buildURL, buildBody, buildFormFields, the stream visitor in buildCustomBody, and buildFormMultipart. Command, DependencyImpl and PluginContextImpl get the same treatment, along with any subclasses of Command that reach core_config_, which I still need to check. A clean compile proves nothing was missed. The existing request-building tests should pass unchanged, since behaviour must not change.